The open workspace's 2,068-byte header image is written from several threads: the workspace-load thread when opening, the UI thread when settings change, and the join thread when it takes the host's copy. None of these writes takes a lock. The collaboration server copies the image for a joining peer under the case-store lock, but the writers never take that lock, so it does not protect the copy. A peer can therefore receive, and then store, a half-updated header, and the same can happen to the header saved to disk. Every change to the image and every copy of it from another thread should see the whole image at once.

Right now g_workspaceHeader is a plain global. Writes such as the window size, panel visibility, peer list position, selected problem and exit board all assign straight into it. SaveWorkspaceHeader passes the global itself to WriteScrambledFile, and OnHeader copies it while holding g_caseStoreLock. None of the writers holds that lock, so it only orders the copy against unrelated case-store work. OpenWorkspaceHeader is also a problem: it assigns the image it read and then normalises it in place, so a reader could see the image before it is normalised.

I want the header to have its own lock rather than reuse g_caseStoreLock. That lock guards other data, and making every settings change take it would tie UI code into case-store lock ordering. The new lock should be a leaf: nothing else is locked or waited for while it is held. That lets any thread take it, including the server thread. All writes go through a template that runs an edit callback under the lock, and any read from a thread that does not write the image takes a whole copy under the lock. SaveWorkspaceHeader writes a copy, so the file I/O happens outside the lock. Open normalises its local image first and then publishes it in one edit. The UI thread can keep reading its own fields directly, such as OpenMainWindow reading the window size, because no other thread writes the image while the workspace is shown.

Every existing write needs converting: the defaults on open, the join's copy, the resize handlers, the panels, the right bar, the board exit state and the problem deletion. MendDamagedHeader and any other writers still need a look. A test should hammer edits on one thread while copying on another, and check that each copy is a coherent image, for example that the width and height from one edit always arrive together.